In synchronised fast playback, the grid's sub-windows each change as soon as their own frame arrives. Frames meant for the same moment therefore appear one after another instead of together, and the grid looks staggered. The video window should be able to hold new frames and then show them all at once.

Today CKXVideoWindow passes every drawn or presented frame straight to the grid widget. SetFrame stores it, counts it in framesShown and repaints that sub-window right away, so nothing lets several sub-windows switch together. I am adding a thin pair on the video window. HoldFrames forwards to the widget's Hold. HasHeldFrame reports whether a sub-window has a frame waiting, checked with Valid the same way HasFrame does. The real work belongs in the widget. While holding, it keeps only the newest frame per sub-window and leaves the old picture on screen. On release it pushes each waiting frame through SetFrame, so framesShown and the repaint behave as before. Clear must also drop a held frame, or a window whose file went away during the hold would flash a stale picture.

The play-manager side probably uses this to hold while sync runs above normal speed, and it defers its position notes until the release. A test should pin these points. Nothing shows and the count does not move while held, and the old pixels stay. A newer frame replaces an earlier held one. A cleared window shows nothing after the release. Released frames all appear together. Drawing after the release shows at once.